The code that turns an outline into its even-odd region and bounding box (BuildOutlineRegion) lives with the outline densifying helpers, away from the polygon rasteriser it depends on. Other code, such as the mosaics' cells, needs the same rasterisation. The outline region should sit with the rasteriser so there is one place that defines how polygons become regions. Behaviour, including saturation for far-off points, must not change.

Today BuildOutlineRegion returns an empty OutlineRegion for fewer than three points. Otherwise it flips each point to a buffer row as Saturate(height - y - 1), clamping to the int32 range so points billions of pixels away cannot wrap. It then takes the box as the minimum and maximum x and row of the flipped points and calls Region::FromPolygon with the clip. Saturate is a private helper here used only for that flip. None of this is about outlines as such. It is polygon-to-region work, and keeping it here means anyone else who needs the rasteriser must reach into the outline helpers.

I will move BuildOutlineRegion, the OutlineRegion struct and Saturate next to Region::FromPolygon and leave a short comment in the outline header pointing to platform/Region.h. I will not copy them, so the flip and saturation rules cannot drift apart. Moving them means callers of BuildOutlineRegion probably need to include the region header, and I still need to check each one. While I am in the rasteriser I am reworking its edge handling around a walk over one row that the mosaics can share. A test should pin down that this walk's runs, merged where they touch and clipped to the wide rectangle, equal the region's RowSpans for each row. Its point test should agree with a reference inside test, including for vertices at the ends of the int32 range.